When the last-session file in the program folder is damaged or truncated, startup does not treat it as a bad session file. The read error goes through the interpreter's error handler, and the same file trips it again on every start. A damaged session file should not stop anyone. It should be moved aside under a recognisable name, the user should get a Spanish warning, and the program should start with its defaults. A read-only run such as a listing should only warn and leave the file untouched. The session should also keep the lock on the company folder it writes in.

Today restoreLastSession calls restoreMemvars on VarMem01.mem. When that read fails, the failure goes to the interpreter's error handler with a Corruption code, and the file stays where it is, so every start hits the same fault. VARIABLPUBLIC also deletes the session file without condition when no sibling product is installed, even for a caller that should not touch disk. I'll read the file directly with readMemFile and catch FailureError. On failure I rename the file to the same name plus a fixed suffix, ".danado", kept as a constant in the header. Then I show an Alert saying the file "no se puede leer" and leave the defaults in place. I'm renaming rather than deleting so the damaged file is kept for inspection. If the rename itself fails, I give the plain warning instead of claiming the file was set aside. On success I assign or declare each variable myself, which replaces what restoreMemvars did.

A mayWrite flag, defaulting to true, goes through VARIABLPUBLIC and Runtime::openSession. When it is false, nothing is renamed or removed, and that includes the removal in the no-sibling path. Session also gets a store::FileHold for the company lock, exposed through companyLock(); other code presumably takes the lock in lockCompany(). The test runs both values of the flag. It checks that the handler is never called, that exactly one message appears, that the defaults stand, and which of the two files exists afterwards.